The record grid can order rows by only one column at a time. Users want to order by several keys, so that records tying on the first key are ordered by the next, for example "-2,1": column 2 descending, then column 1. Each key column's header should then show not only the order arrow but also its rank among the keys. Otherwise it is impossible to tell which column is the primary key and which is secondary.

Today GridColumn owns two header views, HeaderLabel and SortIndicator, both created in the constructor. The grid sets the indicator's style and image from a single SortSpec. With multi-key ordering on RecordGrid (a SortKeys list beside SortState), one arrow per column no longer tells the user the priority. Each column needs a third view: a small label beside the indicator holding its rank, e.g. "2" for the second key. I am putting it on the column as a read-only SortRankLabel accessor, next to the existing two. The column owns its header views, so the grid's header code can place and fill it the same way it handles the indicator. Unlike SortIndicator, it gets no setter. The grid only needs to change its text and visibility, not swap the object.

The label starts hidden: the constructor creates it and calls SetIsVisible(false). With no sort, or a single key, nothing changes visually. The rank only makes sense while several columns order the rows. The header comment and the constructor doc need updating to list the third view. The grid's header layout still needs a look to make sure it adds the label to the header cell and toggles it. Tests should pin down three things. A fresh column's rank label is hidden. With keys "-2,1" the two columns show ranks. Going back to one key hides the rank again.